The MPRIS adapter keeps its own idea of time: a callback that returns milliseconds, which defaults to empty. Every other part of the program that measures time uses something else. We want the player bus to run on the program's shared clock, so the real program and the tests agree on what "now" is. That lets a test move time by hand the same way everywhere.

Today MprisBus declares a nested Clock alias, a std::function returning milliseconds. It takes that callback as an optional second constructor argument after connectBus and stores a copy of it. Callers that pass nothing get an empty function. The tests build their own lambda over a local qint64 and bump it by kRereadMs, or by kRereadMs - 1 and then by 1. Platform now holds a shared Clock for the whole program. The main window is also moving from QTimer to a Timer that the clock makes. So MprisBus should take a reference to that Clock, from platform/clock.h, rather than a private callback. I put the clock first and make it required, because a bus with no time makes no sense. connectBus keeps its session-bus default.

The member becomes a Clock&. The platform owns the clock and has to create it before the players and keep it alive longer than they live. makeRealPlatform needs to build the SystemClock first. MprisCache now lives under nowplaying/, so its include path changes. The bus tests should use ManualClock::advance. A player that never announces its changes must still be read again only once kRereadMs has fully passed, not one millisecond earlier. A player that does announce must not be asked at all.